Songs without a tempo event play too slowly. The player assumes 100 beats per minute (600 ms a quarter note), but the usual MIDI default, and what other players use, is 120 beats per minute (500 ms a quarter). These files therefore play, count beats and report durations differently here than anywhere else. Without a tempo event, and before the first one, the time should be 120 beats per minute at any resolution. Playback, the monitor's beats and the reported duration should all agree: four beats last exactly two seconds.

The tempo map, Tempo_Array, assumes 100 beats per minute when it has no entries. At a resolution of 480 that gives perTick(-1) of 1250 and a duration of 600 ms for 480 ticks. The play list is built from that map, so every delay that comes from the default tempo is a multiple of 600 ms a quarter. A note-off one quarter after a note-on waits 600. The monitor's beats are 600 apart. In 6/8, where the beat is an eighth, they are 300 apart. A two-quarter gap in the chase case is 1200. The fix belongs in the tempo map's default, and these play-list expectations have to follow it.

The new default should be 500000 microseconds a quarter, the usual MIDI value. Delays then become 500 a quarter, 250 an eighth and 1000 for two quarters. At 480 ticks, perTick(-1) becomes 1041, because 500000/480 is not a whole number and the per-tick figure truncates. That is the trap here. If durations were added up from that truncated per-tick value, 480 ticks would come to just under 500 ms, and long songs would drift. Durations must keep being worked out from the per-quarter figure and rounded only once, as the existing DurationsAreExactAndRoundedOnce test expects. The default has to be held per quarter, not per tick. That way one quarter is exactly 500 ms at every resolution, including ones such as 15360, where 500000 does not divide evenly.

The second edge case is the time before the first tempo entry. One shortcut the map's layout suggests is to use the first entry's tempo from tick zero. That is not what a player should do: before any tempo event the default applies. With an entry of 250000 at tick 960, 0 to 960 should last 1000 ms at the default, and 0 to 1440 should last 1250 ms, adding 250 for the quarter at the new tempo. I will pin that down in the TempoMap test next to the renamed no-entries case.

Some chase delays, such as 5 and 60, are not expected to change. They probably do not come from the default tempo, but I should confirm that once the default moves. The first entry with no monitor still has no delay, whatever its tick, and that rule is not touched. In the monitor case, the beats from tick zero still fill the time before the first event, only now at 500 ms steps.

Other parts rely on the same map and need a look: the engine's waits (which are sliced into 200 ms pieces), QZ_Duration, and anything that shows a song's length or tempo. Any text that presents 100 as the default tempo should say 120.

For tests, the play-list file only needs its numbers updated: 600 becomes 500, 300 becomes 250, 1200 becomes 1000. I will also add an end-to-end engine test. It loads a one-note song lasting four quarters at a range of resolutions (24, 96, 120, 480, 960, 1920, 15360) and checks three things: QZ_Duration reports 2000, the clock's waits add up to exactly 2000 ms, and the two recorded note messages are 2000 ms apart. That catches both a wrong constant and any per-tick rounding that leaks into playback.